Inside tmux the program draws nothing useful. tmux eats the sixel and cursor sequences, positions are relative to the pane and not to the real terminal, and the pane's pixel size is tmux's guess rather than the client's real cell size. Hosts written for real terminals also want draws that may use every row but the last. I want an opt-in `-tmux` mode that reaches the outer terminal through tmux passthrough, offsets positions by the pane's place, and uses tmux's cell size. When passthrough is disabled, the user should get a clear hint in the log.

Today update_geometry reads TIOCGWINSZ and computes width and height in pixels. It takes cells of 8x16 unless terminal_cells asks for the terminal's reported pixel size. The height is rows times cell height, less one row and 7 pixels. Every byte goes straight to geometry->fd through write_all. Under tmux all three parts of this fail. The pane's pixel size is tmux's own estimate. Cursor positions count from the pane's corner, not the outer terminal's. Sixel data that is not wrapped in a DCS passthrough never leaves tmux. The struct also does not record columns and rows, and the new draw code will probably need them.

The real cell size and pane offset live in the tmux server, so I ask it. I will spawn `tmux display -p` with a format asking for client_cell_width, client_cell_height, pane_left, pane_top and allow-passthrough, targeting TMUX_PANE when it is set. Running a whole process on every geometry update costs more than an escape-sequence query to the terminal. But answers to terminal queries would arrive interleaved on the same tty, and tmux may not forward them. tmux_query will use posix_spawnp with stdin and stderr set to /dev/null and stdout on a pipe created with O_CLOEXEC. A hung server must not stall the command loop, so the read polls against a 2000 ms deadline and SIGKILLs the child when time runs out. It also kills a child whose output fills the buffer, then reaps it with waitpid, retrying on EINTR. The function reports success only on a clean zero exit.

The parsing has an edge case. With no client attached, the cell fields come back empty, which leaves three tokens instead of five. I try the five-field parse first. If that fails, I fall back to " %d %d %15s" for left, top and the passthrough setting. I accept a cell size only when both values are positive. If allow-passthrough is not "1", "on" or "all", nothing drawn will show. I log a warning once, tracked by passthrough_told, telling the user to add 'set -g allow-passthrough on' to ~/.tmux.conf and run 'tmux source ~/.tmux.conf'.

For output, terminal_write wraps data in "\033Ptmux;" … "\033\\" and doubles every ESC. tmux drops a control string longer than its input buffer, 1 MiB in 3.3, so I split the data into 16 KiB raw pieces. Each piece gets its own wrapper, built in a stack buffer sized for the worst case where every byte is doubled. A short write stops the loop, and write_all has already logged it. Outside tmux it is a plain write_all. The render code's move_cursor and erase_cells have to switch to terminal_write and add pane_top and pane_left. main sets geometry.tmux only when the option is on and TMUX is non-empty. The header's struct gains defaults, because main now default-constructs it.

whole_rows changes the height to (rows - 1) * cell_height: it uses every row but the last, because reaching into the last row makes xterm and mlterm scroll. The ioctl failure path now also fills in columns and rows, with rows derived so that they agree with the default height.

Tests should cover several cases. Chunks at exactly 16 KiB and one byte over. ESC doubling at a chunk edge. The three-field tmux answer. A passthrough value of "off" logging once only. whole_rows heights, including clamping to zero with a single row. A tmux_query against a stub that sleeps past the deadline, which must return false in about two seconds.